Numbers shown to the user, such as the year in the date picker's month title and the seconds left on the OK button countdown, are turned into text in more than one way across the code. Every such number should go through one shared conversion so the output stays uniform.

In this picker view file, MonthTitle builds the title from the month name plus Widen(std::to_string(state.displayed.year)). OkButtonText builds "OK - " plus Widen(std::to_string(state.timeout)). That is a narrow-string round trip through the standard library followed by a widening step. Elsewhere in the project the answer writers already use NumberText from frame/numbers.h, which gives a UTF-16 view directly and takes a minimum digit count. The grid line, year calendar, holiday marking and dialog code are moving to NumberText in the same pass, so this file should follow.

I include frame/numbers.h and build each std::u16string from NumberText(...).View(). I am not padding either value, so I call it without a width, as the grid code does. frame/text.h stays included because Widen may still be used elsewhere in this file; I should check that. A test should check that MonthTitle prints the year with no padding, and that the button reads "OK - " followed by the plain timeout, including single-digit values and zero.